The raw-socket test helper cannot exercise the server's newer limits. Every connection comes from 127.0.0.1, the address the tests' own traffic uses, so a cap on open connections per client address cannot be tested without the tests' other connections getting in the way. The helper also cannot send bytes without then waiting for a reply, so a head trickled in a byte at a time is out of reach. And a head that never ends cannot be sent, because a blocking send hangs once the server stops reading. Tests need all three, plus a count of how many bytes went out before the server answered or stopped reading.

Right now the Connection constructor opens a TCP socket and connects it to the loopback port. It takes whatever source address the kernel picks. exchange() is the only way to write: it loops over a blocking ::send until the bytes are out or a send fails. It then optionally shuts down the write side and hands off to receive() with isWhole. That works for well-formed or cut-short requests. The server now counts open connections per client address, though, and the tests' ordinary traffic all comes from 127.0.0.1. A test of that quota would fight the fixture's own connections.

So I give the constructor a source address, defaulting to "127.0.0.1" so existing callers are unchanged. I fill a sockaddr_in with that address and port zero, and bind to it before connecting. If either bind or connect fails, I close, as a failed connect does today. A test can then use "127.0.0.2" as a separate client. On Linux the whole 127/8 range is loopback, so that probably needs no setup, but it still needs a look on other platforms. An address that inet_pton rejects leaves the address zeroed, which binds to any address; callers pass literals, so I accept that.

Next, I pull the send loop out of exchange() into a public send(). It returns false when not everything went out, and also when the socket is already closed. exchange() keeps its early return on a closed socket and still ignores the result, so it behaves as it did when the loop simply broke off. With send() alone, a test can dribble out a head byte by byte and later read with readUntil().

The endless head needs flood(). A plain blocking loop would hang for good once the server stops reading and the socket buffers fill. So after sending the head, flood() polls for POLLIN and POLLOUT with waitMs. It stops on a timeout, on readability, on hangup or on an error. Otherwise it writes one filler chunk with MSG_DONTWAIT, treating EAGAIN as zero bytes and any other failure as the end. It stops once limit bytes are out, reports the total through sent, and returns the first whole reply. Tests should pin down three things. A connection from 127.0.0.2 is refused past its quota while 127.0.0.1 still gets through. A never-ending head draws an error reply with sent well below limit. A trickled head is ended by the server's head wait rather than served.